Median-cut quantization of large images still spends noticeable time on a single core at two points. The first is measuring the very first box, which covers every pixel, before any cutting can start. The second is averaging each box's members into the palette at the end. Everything in between already uses helper threads, so on large images these two serial stretches stand out. Please spread both steps across the available workers. The resulting palette must stay exactly the same as today, bit for bit, whatever the thread count, so that output does not depend on the machine it runs on.

In splitAll, once the image is large enough for threads to pay off (the threshold nearby is kParallelCutPixels, 1 << 20 pixels), the first split is found by calling measureAlone on box 0. As I read it, that call walks every member on one thread to get the per-axis ranges and then the mean along the chosen axis. Only after that do cutOnce and the threaded subtree work begin. At the other end, writePalette loops over the boxes one after another, summing Y, Cb and Cr for each box's members and turning the mean into a palette entry. On a multi-megapixel image both passes are full scans on a single core.

For the root box I will split the work by what each result depends on. A minimum or maximum gives the same answer whatever order the members are visited in, so the ranges can be measured over two halves at once with measureRanges and then merged with min and max per axis. The sum is different: floating-point addition depends on order. If I split it into partial sums, the mean could change in the last bits, which could move a cut and so change the palette. I will therefore keep the sum on one thread, going member by member through kAxisSums for the chosen axis, just as a single pass would. The axis choice keeps the weights of 1.4 on the first range and 1.2 on the second. I still need to check that measureAlone uses the same weights and the same sum path, because the new root measurement has to match it exactly. The halves are count / 2 and count - count / 2, so an odd count puts the extra member in the second half. If count is below 2, the function returns false as a guard, although the caller only gets here with at least a helper's worth of pixels.

A more general fix would parallelize measureAlone for every box. But only the root box is measured while no other work is running, and that is the one place where a second thread is otherwise idle. A two-way split through parallelRows with a grain of 1 is enough for that.

For writePalette, each box's sum already reads only that box's members, in order, and writes only that box's palette entry. So handing out whole boxes to workers through parallelRows over target.colorsUsed leaves every floating-point result unchanged and needs no locking. Inside the worker the box index becomes an int, so I index begin and end with size_t casts and pass the int straight to paletteEntry. Empty boxes are still skipped. The loop that zeroes the entries from colorsUsed up to paletteEntries stays serial after the parallel part.

I need to confirm that parallelRows with a count of 2 and a grain of 1 really hands the two halves to separate workers, and that it is fine to call from inside splitAll. I should also check that paletteEntry gives each box its own distinct memory, so concurrent writes never overlap.

Tests should quantize images above the threading threshold, including one with an odd pixel count, and compare the palette and the indices against a reference produced before this change. That comparison must be exact, not within a tolerance. They should also cover a case where some boxes are empty, check that the palette entries past colorsUsed remain zero, and repeat the run to confirm the results are the same every time.